Today the ini file reader can let standard-library exceptions escape as they are. A failed allocation comes out as std::bad_alloc, and other std::exception types come out as themselves. This happens when reading a string, reading section names, reading sections, or filling section values. Callers above the class library expect only Exception-derived errors. A std::bad_alloc should reach them as EOutOfMemory, and any other std::exception should reach them as an Exception that carries its text.

TIniFile::ReadString builds an AnsiString from the buffer, and that allocation can throw std::bad_alloc straight to the caller. ReadSection and ReadSections go through readList and replaceWithList. Both probably allocate, and both can let standard exceptions through unchanged. ReadSectionValues catches everything so it can call EndUpdate, then rethrows the original exception as is. Code above this layer, such as readers, boundaries and the application's handling, then has to cope with raw std exceptions.

The translation rules belong in one shared place, which is the new TranslateException together with the CallTranslated wrapper. I won't add per-site catch clauses. I wrap the AnsiString construction in ReadString and the bodies of ReadSection and ReadSections in CallTranslated. In ReadSectionValues the catch block still has to call EndUpdate, so I keep it and rethrow the translated exception there instead of using a bare throw. TStrings file and stream I/O gets the same treatment.

Exceptions that are already Exception pass through untouched, so EIniFileException and EAbort keep their identity. Tests should cover three things. A bad_alloc during a read must surface as EOutOfMemory with the text "Out of memory". A plain std::runtime_error must become an Exception carrying its what() text. EndUpdate must still run on failure in ReadSectionValues.